The parameter of Render is named `spec`, which is also the word in its type, PictureSpec. At the call site it reads like a spec rather than the picture being rendered. Rename it so the function reads naturally, with no change in behaviour.

Render takes a PictureSpec and a target QSize. It fills an RGB32 image with the ground colour and turns on antialiasing. If the requested size differs from the picture's own size, it scales the painter by the width and height ratios, then calls the stored draw callable. Every use of the parameter goes through the name `spec`, which only repeats the type and says nothing about the argument's role.

I am renaming the parameter to `picture` and updating its uses: the fill colour, the size comparison, both scale divisors and the draw call. Renaming the struct instead would reach every other use of PictureSpec, which is more than this needs. A parameter name is local, so callers should be unaffected; I still want a quick search to confirm nothing relies on it. Behaviour is unchanged, so existing rendering tests, probably pixel comparisons at native and scaled sizes, should pass as they are.